The entry details view builds its whole JSON tree and its Text tab's text the moment an entry is shown. A large graph of about 500 KB holds tens of thousands of values, so opening such an entry is slow. Only the parts the user actually looks at should be built.

Today addJson recurses through every object member and array item, and rebuild calls it for the whole document up front. The Text tab's plain text is also filled at once. The plan in the view is to build only the first level of the JSON tree. Each non-empty object or array row gets a placeholder child so it can still be opened, plus a marker role. Its real branches get built in a handler on QTreeView::expanded. The Text tab's text gets built when that tab first becomes current. I prefer this to QAbstractItemModel::fetchMore or a custom model, because it keeps the existing QStandardItemModel and the kValueRole copy behaviour. Empty objects and arrays get no placeholder, so no expand arrow appears on them.

The test needs to follow this. It should switch the tabs to index 1 before reading detailsText, since the text no longer exists until then. When it walks down a path of names, it has to expand each found item before searching its children. Otherwise only the placeholder is there and match finds nothing. The test still checks that the indented JSON text appears and that Copy Value stays disabled until an item is selected.